In Form26, the window's two cost tabs are each built by one long function. tabSpese builds all seven cost rows inline: the fixed labels or free description fields, the amounts, and the paired Trim./Ann. options. tabOneri creates the rate fields, lays out every row and the note, and sets the tab order all in one body. This makes the functions hard to read and risky to change. I want them split into smaller, well-named steps. The widgets, their object names, accessible names, defaults, layout positions and tab order must stay exactly as they are.

Right now tabSpese loops k from 1 to 7, and each pass does several jobs. For k up to 5 it makes a QLabel from voci. For 6 and 7 it fills Descr1 or Descr2 through a reference to the member pointer, naming the field "Descr%1" and giving it default text and an accessible name. It then creates AmountField "IMPORTO%k" with an accessible name built from the same voci or free-field text. Then it builds a margin-free QFrame holding two options, "Option(2k-1)" as Trim. and "Option(2k)" as Ann., with Trim. checked, and stores them in option_. tabOneri has the same problem. It creates Per1..Per7 and the free descriptions, installs the event filter on Descr4, places the labelled rows and the wrapped note, sets the stretches, and chains setTabOrder, all in one body. The cause is simply size and mixed responsibilities. Nothing behaves wrongly.

I'll split the spese loop body along those three concerns. A row function, aggiungiRigaSpesa, does the amount field and the grid placement. It calls descrizioneSpesa for the label or free field, and addebitoSpesa for the framed option pair. The frame stays a group of its own so each row's two options remain exclusive to that row. The amount's accessible name still needs voci, so the row function takes voci by const reference as a std::array<QString, 5>. That matches how voci is declared, and I should confirm it is really a std::array of five. The loop in tabSpese shrinks to a single call. The assegna calls after it stay where they are, because they read importo_ and option_, which the helpers now fill.

For tabOneri I'll separate creation, layout and tab order. creaCampiOneri makes the fields and ends after installing the event filter on Descr4. disponiOneri places the rows and the note, and it must return the next free row r. tabOneri needs r for setRowStretch, so the stretch calls move back into tabOneri after the layout call. ordineTabOneri keeps the same ordine array and pairwise setTabOrder. It has to run after the fields exist, which the call order in tabOneri guarantees.

I could have kept a lambda inside tabSpese, but that would not shorten the function much. Member functions also match how the rest of the form is built, as private tab* helpers. They can reach importo_, option_, Descr1/Descr2 and the testo/opzione helpers directly, so no extra plumbing is needed.

A few details need care. The QLineEdit*& binding must still refer to the member and not a local, or Descr1 and Descr2 would stay null. The index arithmetic 2k-1 and 2k has to be carried over unchanged. The column stretch on column 3 and the row stretch must still be applied once. The header needs forward declarations of QFrame and QGridLayout, plus declarations of the new private methods. <array> is already included there.

A test should build Form26 and check several things. IMPORTO1..7, Option1..14, Descr1/2 and Per1..7 should exist with the same object names and accessible names. Each odd option should start checked, and checking Ann. in one row should not affect another row. Descr1 should hold "Campo libero 1". The tab chain from Per1 through Per5 should follow the ordine sequence. The widgets should land in the same grid cells as before.